A PathResolver that is kept between analyses keeps telling readers that a path holds a plain file because it saw one there once, however long ago that was. The reader then skips its own check and opens whatever now stands at that path. The resolver should vouch for a file only for a short while after it looked.

Today Resolve(enginePath, file) caches a ResolvedPath for each path, and a later call copies the cached File flag back unchanged. When the resolver is kept between analyses, that flag can be arbitrarily old. The reader trusts it to skip its own look, so a path that has since become a folder or something else gets opened as if it were a plain file. The native path itself can stay cached, because resolving names is the expensive part. Only the "a plain file is there" claim has to age. I will record a steady_clock time with each entry and report File only while now minus LookedAt is under a limit. The limit is a constructor argument defaulting to five seconds, so callers keep the current behaviour within one analysis, and after that window the answer is false, meaning "cannot tell", which readers already handle by looking again.

A steady clock is better than wall time because it cannot jump. The test builds a resolver with a zero limit, so the strict less-than comparison makes any cached answer stale. The first Resolve of a freshly written file must still report a file, and a second Resolve of the same path must report false. The header comments on Resolve and on ResolvedPath also need updating to say the look is recent.